When the app is quitting, a second launch still finds the lock held but no listener, so it runs standalone or its file is handed to a message loop that has already ended. Once the first instance has stopped, a new launch should become the first instance itself.

Today `SecondInstance::Stop()` closes the listening socket and its fds, but `lock_fd_` stays open until the destructor runs. A stopped first instance therefore keeps the flock while accepting nothing. The next process fails to take the lock, finds no one to hand its arguments to, and falls back to standalone. Quitting will stop the instance early, before `quit()`, so this gap matters. I'll move the lock release into `Stop()`, after the sockets are closed, and set `lock_fd_` to -1. Releasing last means a process that takes the lock never finds a socket of ours still around. The destructor then just calls `Stop()`. Since `Stop` resets the fd, calling it twice is harmless.

The existing test relied on the old behaviour, where `Stop` kept the lock. It becomes a test that a stopped first instance lets the next one start as primary and that nothing is handed over. The case of a lock holder that does not listen still needs coverage. That test can take the lock directly with `flock` on `LockPath()` and expect standalone.